The Linux desktop build has no tray icon, and the disk monitor never starts there. Turning monitoring on does nothing until the window is opened, background auto-clean cannot happen, and the program sends no desktop notifications. If the program is started with "--hidden", no window appears and the user has no way to bring it up. The desktop build should show a tray icon whose menu can turn monitoring on or off, open the window and quit. The monitor should run from startup and notifications should reach the desktop. If either part cannot start, the program should fail loudly instead of running without it.

Today the `Shell` struct default-constructs `platform::HostPlatform` and builds `App` from the platform and the page events alone. `MainWindow` gets no tray. `setup_app` loads the shared states, then shows the window unless "--hidden" was passed. Nothing here starts the monitor thread, creates a tray, or hands the platform a way to post notifications. So monitoring only exists as a saved flag on this build.

The wiring depends on the order of the members in `Shell`, because members are constructed in declaration order. The `DesktopNotifier` has to come before `host_platform`, since the host platform keeps a reference to it. The `TrayIcon` has to come before `app`, because `App` now receives it, probably as the `TrayMenu` that `set_monitor_enabled` rebuilds after each save. `MainWindow` also takes the tray, presumably so the window's own behaviour can account for it. The constructors of `HostPlatform`, `App` and `MainWindow` all need to change to match, and I still need to check every place that builds them. Where there is no real tray, such as in tests, `no_tray_menu()` can stand in.

The tray menu dispatches on item ids. "monitor_toggle" goes through `toggle_monitor_enabled`, and the shell then emits "monitor-config-changed" carrying the stored value so the page mirrors what was actually saved. If the save fails, `set_monitor_enabled` returns before `menu.rebuild`, and the toggle returns the unchanged state. The menu and the page therefore stay consistent with the file, not with the click. "open" and activating the icon both call `show_and_focus`. "quit" calls `g_application_quit` unconditionally. That is deliberate: the tray is the one exit that works even while monitoring or auto-clean would otherwise keep the program alive.

Startup failure needs a decision. A tray that cannot be set up, or a monitor thread that cannot be created (`std::thread` throws `std::system_error`), would leave the program half-working, which is worse than stopping. I am adding `stop_set_up`, which prints the reason to stderr, flushes, and calls `std::_Exit(101)`. I am using `_Exit` instead of `exit` or returning into GTK because the process is partly set up at that point, and running normal teardown over that state seems riskier than skipping it. The distinct exit code lets a caller tell a set-up failure apart from other exits. The tray is set up before the monitor starts, and both before the window shows, so "--hidden" still leaves the icon as the way in.

Tests should pin down several behaviours. `toggle_monitor_enabled` should flip the stored flag, rebuild the menu with the new value, and return the stored result. When the save fails, it should report the old state and leave the menu untouched. The shell-level wiring is harder to unit test. Construction order is worth a careful read, since a wrong order would only show up as a dangling reference at runtime.